The numeric editing code has picked up some clutter. A doc comment describing exponent_digits sits above scaled_digits, so two unrelated comments are stacked on the wrong function. Stray double blank lines remain, and edit_f carries a leftover [[gnu::noinline]] attribute that serves no purpose. The source should read cleanly, with each comment placed on the function it describes, and behaviour should stay exactly the same.

Right now the comment "The first nsig significant digits of ax, rounded, and the decimal exponent of the first (ax = 0 gives zeros and exponent 0)" sits directly above scaled_digits's own comment. It actually describes exponent_digits, which fills dg with characters and handles ax = 0, while scaled_digits sets an integer v for ax > 0 and can fail. I'll move it down to sit above exponent_digits. The [[gnu::noinline]] on edit_f looks like a leftover from profiling or debugging. Dropping it lets the compiler choose whether to inline, but it doesn't change what edit_f computes. I'll also collapse the doubled blank lines before edit_int and after the "F and E" banner.

I'm not refactoring anything else here. The fast paths such as edit_short_f and the digit routines stay as they are. In the other files I'm dropping an apparently unneeded <cstdint> include, which I'll confirm still builds, and rewording a comment in Format::apply. No behaviour changes, so no new test is needed. The existing F, E and integer editing tests should still pass unchanged, and it's worth a quick check that output for nonfinite values and rounding edge cases is identical.